The session dispatcher decodes the phone announcement (message type 1) by hand with its own offsets. Multicast network discovery now needs the same block. Both paths should decode it identically, and an announcement shorter than the block should still be dropped.

Today `DispatchMessage` handles type 1 like this. It checks `reader.Has(0, kAnnouncementLength)` with a length of 280, reads the phone id from offset 4, reads the kind with `U16(20)`, and reads the name through `TextField` at `kNameFieldOffset` 24. That layout lives only in this file. The new multicast discovery receives the same block from the network, so a second copy of the offsets would drift sooner or later. I could keep the local decoding and mirror it in discovery, but I'd rather both callers use the shared `ParsePhoneAnnouncement(message, length)` from the discovery side. The dispatcher then forwards its `id`, `kind` and `name` to `OnAnnouncement`.

With that, the two local constants go away. `kTextFieldSize` stays because other messages still use it. In a session, the length handed to the parser is the message's own, so a truncated message gets an empty optional and is dropped, as the old `Has` check did. The parser probably also rejects a block whose header length disagrees with the message, which is worth a look. Tests should check two things. A full-size type-1 message must report the same id, kind and name as the old decoding. A shorter one must produce no callback.